DOS tools of the small PC can only run as children of the program. Started from a host shell inside a collection (for example DOS/COMMAND.COM /c dir A:), they do not work on the program's drives and diskettes. A command processor also cannot redirect a child's input or output for "<", ">" and ">>". When one tool runs another, the grandchild's output goes to the emulated screen rather than the tool's own output. A child may also resolve different diskette folders than its parent. Tools should behave the same whether the program or a host shell starts them.

Today `execute` forks the child on a pseudo-terminal. The child inherits a copy of the host environment with every `PC_` variable dropped, plus the memory descriptor and PSP variables. The parent then polls the master side and feeds each byte to `video.tty` with the current text attribute, both in the main loop and in the final drain after exit. There is no way to give the child a different standard input or output. `boot_as_child` boots on a stdio console but does not record that it is a tool, so when a tool runs a further program, that program's output goes through video rather than the tool's own stdout.

I keep the existing four-argument `execute` for current callers and have it forward to a new overload that takes a `ChildIo` with host descriptors, where -1 means the console. In the forked child, right after the memory descriptor's close-on-exec flag is cleared and before the chdir and exec, I `dup2` the given descriptors onto stdin and stdout. Standard error stays on the terminal, as the header comment promises. The command processor opens the files and passes their descriptors. When output is redirected, the child's stdout bypasses the pty, so the parent's read loop only sees what the child writes to stderr.

For output I add a `tool` flag to `BootOptions` and a small `show` helper shared by both read sites. In tool mode it writes straight to stdout and flushes. Otherwise it calls `video.tty` as before. `boot_as_child` sets the flag, since a child's screen is its stdout.

Diskettes are the subtler part. Diskette folders are resolved relative to the program folder, and a child or a tool has a different program path, so it could find different disks. While building the environment, I run `read_diskette_settings` the way this PC does, using a local `program_folder`. That helper takes the directory of `host_program`; it falls back to `host_cwd` when the program path is empty, to "." when there is no slash, and to "/" when the slash is at position 0. I then export `PC_FLOPPY_A`/`B` only when the user did not set them explicitly and a folder was resolved. How explicit settings reach the child despite the `PC_` filter still needs a look.

`boot_tool` covers the host-shell case. It first tries `boot_as_child`. Failing that, it resolves its own path, and if the tool sits in a folder named DOS (compared in upper case), it treats the program as `catshell` in the parent folder, so drives and diskettes match the program's. The parent-at-root case maps to "//catshell". It records the current working directory, sets `tool`, and boots on a stdio console. The header, `BootOptions`, the new COMMAND.COM and unzip tools, and probably the command processor's redirection parsing all change alongside.

Tests should pin down the following. A child with `ChildIo::output` set to a file writes its stdout there, while stderr still reaches the console. Input redirection feeds stdin. A nested run under a tool prints to stdout rather than video. A tool launched from the collection's DOS folder (with the folder in any letter case) sees the same A: and B: folders as the program. An explicit `PC_FLOPPY_A` is not overridden. `program_folder` handles an empty path, a bare name, and a root-level program.